When the window opens, keyboard focus does not land on the file grid. Menu shortcuts and the menu key only work there, so users have to click the grid before any key works. The grid should have focus from the start. The folder box only displays the chosen folder.

In CreateControls, the menu's shortcuts are added to Grid through rg_zhchkcch().AddShortcuts, and the grid's MenuKeyPressed signal opens the grid menu. Nothing chooses where focus starts, so Qt probably gives it to the first focusable widget in tab order, likely the folder box. That box only shows the chosen folder, so keys pressed right after opening do nothing useful. The simplest fix is to call Grid->setFocus() in CreateControls, before the shortcuts are wired up. Qt keeps that focus request and applies it when the window is shown and activated. Changing the tab order or disabling focus on the folder box is a bigger change, because the user can still reach the box by keyboard.

The existing key test calls grid->setFocus() itself, which hides the problem. It should instead activate the window, wait until the window is active, and check that QApplication::focusWidget() is the grid before it sends keys.